When a server keeps two tables whose names differ only in letter case, opening a table dataset by name has no defined result. It may read and write whichever spelling the catalog lists first, even when another table is spelled exactly as asked. The wanted behaviour is this. A table spelled exactly as the dataset's name is always the one read and written. When no spelling is exact and more than one candidate differs only in case, opening fails with a database error and neither table is touched. Silently editing the wrong table corrupts data.

Table names are resolved against the catalog, and there is already a test that tables are named as the catalog spells them. That means the lookup probably matches case-insensitively and takes the catalog's spelling. That is right when exactly one table matches. When the server keeps "twins" and "TWINS" side by side, a first-match rule depends on catalog order. A catalog listing tables in order of creation would hand back the wrong one. The generated select and update statements would then quote that spelling and quietly read and write the other table.

The resolution should work in steps. An exact spelling always wins. Failing that, a single case-insensitive match is used as today. Failing that, two or more case-insensitive candidates are an ambiguity, and Open raises EDatabaseError and leaves the dataset inactive. Guessing, say by preferring upper case, would just move the bug somewhere else. Refusing before any statement runs guarantees neither table is touched. I still need to check that both the cached and uncached paths go through the same resolution. Statements built for Post and for saving updates must use the resolved spelling, not the name as typed.

The test creates the non-exact spelling first so that creation order lists it ahead of the exact one. If the server folds case, the second create fails, and the test drops the first table and skips. For each mode it opens "twins" against "twins" and "TWINS", checks the row it reads, and edits and saves. It then confirms only "TWINS" changed while "twins" still says lower. After dropping "TWINS" and adding "Twins", no spelling matches exactly and two differ only in case. Open must throw in every mode, and both tables must keep their rows. The test then cleans up both tables.